The edge log writes its float values (points A and B, B', ABlength, C1 to C3) with the C library's plain float printing. The resulting text can vary with the locale and the platform, for example in the decimal separator or in how infinities and NaNs are spelled. That makes logs hard to compare across machines. The log should print these values the same way everywhere, in the same line layout as today.

Right now `log_edge` hands each float straight to `fprintf` with `%f`, so the C runtime decides how the number looks. The decimal point follows the current locale, and non-finite values are spelled however that runtime chooses. Edge values that are degenerate or overflowed are exactly the ones worth logging, so they are likely to show these differences. I want one formatting routine that owns the conversion. Each value becomes text in a small buffer returned by value, and its `.text` is passed to a `%s` conversion. A temporary lives until the end of the full expression, so each buffer stays valid through the `fprintf` call with no heap allocation and no shared static storage. Calling `setlocale` around the log calls would also fix the separator, but it changes global state that other threads may be using, and it does nothing about how inf or NaN are spelled.

The line labels, the `\r\n` endings and the order of the lines, including the repeated A line, stay exactly as they are. Only the number text changes. The new header has to be included here. Other places that print floats with `%f`, such as other log or dump routines, probably need a look too. A test should fix the exact output for ordinary positive and negative values, zero (including negative zero), large magnitudes that could fill the buffer, infinity and NaN. It should also check that the output stays the same under a non-C locale.